Under a dark desktop palette, the line numbers in the code windows should sit on the same background as the text: the desktop's text colour on its base colour, as the default style has them before syntax colours apply. They should still read clearly, and option-fixed colours stay untouched.

Under the dark palette this test installs, the line-number style (33) currently gets a background of 50,50,50. That grey is probably taken from the palette some other way than the editor's own default style. The numbers are readable, but the margin does not match the text area. What I want is for the line numbers to simply take the default style as it stands before the syntax colours go on. That means the palette's Text on its Base, in both the main view and the split view. A sibling test pins exactly that with RGBOf on the active palette. I prefer this to computing a separate margin shade, because it keeps one source of truth for what "default" looks like.

In this dark-palette test the expected margin background therefore becomes 30,30,30, which is probably the Base this palette sets. Two checks keep their weight. The lightness gap between numbers and margin must still exceed 120, and style 3 must still carry CurrentOptions.KeywordColor, since colours the options fix stay as they are. The header comment should also speak of line numbers rather than margins, because only that style is concerned.